The MIDI latency benchmark stops compiling once the test backends move and once sent MIDI messages carry their stamp in nanoseconds rather than whole milliseconds. The benchmark should build again and keep reporting how late each message is, in milliseconds, against its exact stamped time.

Right now the benchmark includes the test backends from the audio directory. It computes each message's lateness as its send time in seconds times 1000, minus nStampMs. The output port interface now takes the stamp in nanoseconds, and the recorded message exposes nStampNs, so the field the benchmark reads no longer exists. The header now lives under support as well, so the include has to follow it.

I keep the benchmark's output in milliseconds, because the other figures and the timing tests still report milliseconds. So I divide nStampNs by 1e6 as a double instead of turning dTime into nanoseconds. A finer stamp also means lateness is measured against the true due time rather than a truncated whole millisecond. Small negative values probably become possible when the send time and the stamp differ by rounding. The timing test allows a microsecond of slack in its bound for the same reason. Nothing else in the file appears to depend on the old field.